The market pollers are driven by integer message codes and a long parameter, and the handlers reach into the global session for the current item. Because of this, callers cannot say what they want in plain terms, and the pollers are hard to test without a signed-in session. Requests should say what they mean, carry the item they concern, and hand replies to the views' thread.

Right now PollerThread is built from a message id, and that id only serves to name the thread. Each request is a post(wParam, lParam), which calls an optional post observer and then runs dispatch on the worker. Dispatch takes m_requestLock and calls a virtual handle. In the subclasses, handle switches on wParam and reads Session::current() to learn the item. The meaning of each request is therefore spread across casts and magic values such as lParam == 1 for "force". I want the base class to know nothing about codes. It will take a plain thread name, and its only entry point will be enqueue of a std::function<void()>. That function still runs under m_requestLock, so requests stay serialized, and a call made while the poller isn't running still does nothing.

Keeping the int protocol and adding typed wrappers on top would leave handle, and its switch, in place. So I'm dropping handle, post and setPostObserver completely. The subclasses get typed methods such as requestQuote and requestCandles that capture the item and build the job. Whatever the post observer did has to move to the typed layer, and I still need to check who used it. Tests should check that a forced request hands on an unchanged reply, and that a change of item generation resets the reply caches.